The source-check window describes a failed request in wording of its own, so an HTTP 503 reads one way in the check report and another way everywhere else in the window. One set of Chinese words for request failures should serve both. The window and application should also work from an explicit session of sources instead of shared global state, so tests can run isolated.

Today the check report has its own table of reasons. It turns "HTTP 503" into "服务器返回 HTTP 503（服务暂时不可用）", and the rest of the window uses different words for the same failure. I want the check to take its words from the shared failure-text table, so the 503 row in the source-check window test now reads "服务器回应 HTTP 503（服务暂不可用）". The tooltip "原文：HTTP 503" and the outcome "失败" stay as they are. I'd rather not adjust the check's own table to match, because the two tables would drift apart again.

The sources are moving from globals into a session object that the Application and the window both receive. So this fixture has to hand its window the test session before initial content is set. The application member is built with options pointing at the same session, through a small static helper. Both must share one session, or the combo contents and check results could disagree. Other fixtures, such as the shared opened-window helper, need the same default. Tests should confirm that the failure wording matches the shared table, and that windows built in tests use the intended session.